Several test fixtures each save and restore `g_radix` and `g_carry_mode` by hand, and each does it slightly differently. This is repetitive and easy to get wrong. I want a single shared fixture base that all these tests use to keep the radix globals unchanged between tests.

Right now `BlockFixture` captures `g_radix`, `g_carry_mode` and `drm_k` as member initializers and writes them back in `TearDown`. It also defines its own `use_radix` that sets the radix and forces carry mode -1. The same pattern appears in the series, longnum, linear, fmt and report tests. Some capture in `SetUp` and some at construction, and fmt has a `RadixFixture` that is nearly the same as this one. I'll move that into a shared support header as `RadixTest`, plus a `RadixTestWithParam` for the parameterized suites. `use_radix(radix, mode = -1)` becomes an inherited helper.

`drm_k` is specific to the block and series tests, so this fixture keeps saving it and restores only `drm_k` in its own `TearDown`. My concern is that the override replaces the base `TearDown`. The base therefore probably needs to restore in its destructor, or the derived class must call up to it; I need to check this.

Every other fixture that overrides `SetUp`/`TearDown` has the same issue. A test should set the radix, finish, and then confirm the globals are back.